The saved screenshot shows the bare composite picture without the measuring points' markers, and the strip beside it can carry a text field's selection or focus marks. The picture in the saved file should match what the picture area shows, markers included, and the strip should show plain text only. The user's selection and focus must stay as they were.

Today SaveScreenshot hands display_.compositeSurface straight to AssembleScreenshot, so the markers that measuringPoints_ draws in paintEvent never reach the file. The strip is a plain grab() of the region right of pictureArea, so a focused or selected QLineEdit there shows its highlight and cursor. I'll factor the picture drawing into a PaintPictureArea(QPainter&): it composes the picture, draws the surface at the origin and calls PaintMarkers. The screenshot then paints into a 640 x 480 RGB32 image with the window's font set, so the marker numbers match. This is better than grabbing the window for the picture, because the drawing is shared with what the window paints. AssembleScreenshot now takes the image, so its other callers and the helper test build QImage patterns instead.

For the strip, GrabStrip uses a scoped helper. It clears focus and deselects the direct-child line edits that are visible in the area, then restores them afterwards, keeping the selection direction by checking whether the cursor sat at the start. The test adds a point, focuses kMaxField with all text selected, and checks three things: the saved picture equals the grab of the picture area at the click, the field's focus and selection survive the save, and the saved strip equals a plain grab once the field is cleared.